Several test files still start child programs in their own ways. Some use a test-only helper that runs a program, feeds it standard input and collects its output. Others call posix_spawn and waitpid directly and pass on the test's own environment. So children in tests are not started the way the library starts them, and each test carries its own plumbing. The property-list tests that talk to /usr/bin/python3 should start Python through the foundation's own process support, as every other child is started. They must keep checking that Python and our code read each other's property lists.

Today the Python round-trip tests call testing::RunProgram on /usr/bin/python3. Describe hands the document to the helper as standard input, and the script reads it with plistlib.loads on sys.stdin.buffer. ReadFromPython passes no input and takes the helper's output as the bytes to parse. Both check that the exit status is 0. The same helper serves the bundle test, and the preferences test writes out its own posix_spawn and waitpid loop with environ. I want all of these on the foundation's process layer (CreatePipe, FileActions, SpawnProcess, WaitForProcess), which, as I understand it, gives every child an empty environment.

In this file I add one small local runner, RunPython, used by both directions. It creates a pipe and maps its write end onto descriptor 1 with AddDuplicate. It spawns python3 with the given arguments, then closes the parent's copy of the write end. That close matters: without it, ReadAll on the read end never sees end-of-file. It reads all the output before it waits, so a child that prints a lot cannot stall on a full pipe. Then it expects WaitForProcess to report no error, which stands in for the old status check. When a step fails, it returns a marker string such as "<no pipe>" or "<not started: …>" instead of aborting. The comparison in the caller then fails, and for Describe it shows the cause.

The awkward part is standard input. The old helper wrote the document into the child's stdin. Doing that by hand would need a second pipe, and a write that runs alongside the read, or the two sides could block each other. A binary plist also cannot go in as an argument. So I write the document to a file in a testing::TemporaryFolder and pass its path as sys.argv[1]. The script switches from plistlib.loads on stdin to plistlib.load on the opened file. The folder lives only for the length of Describe, which is long enough, because RunPython waits for Python to exit before it returns.

Python now runs with an empty environment. The describe and write scripts only use plistlib and sys, so that should be fine. It is worth confirming on the machines that run these tests. ReadFromPython loses its own status check, because RunPython already expects the wait to succeed. The include of run_program.h gives way to file.h and process.h. The bundle and preferences tests move to the same calls. Once nothing else uses testing::RunProgram, it can probably be removed, though I still need to check for other callers. The long uids expectation also gets formatted again.

No new test is needed. PythonReadsWhatWeWrite and WeReadWhatPythonWrites must keep passing with the same expected descriptions and values, including the UID case of 0xFFFFFFFF. If Python cannot start, or exits with an error, those tests should fail on a visible marker or on the wait expectation. They should not hang or pass without checking anything.